Several test programs each carry their own main that creates the Qt application and runs Google Test, and the update-fetch tests also start their HTTPS test server there for the whole run. This keeps the tests from sharing one common entry point and from being built together with the other test files. I want these files to drop their private entry points. The fetch and check tests must still get a running server with its certificate, and only while their own tests run. Each suite should also pass when it is run alone under a filter.

Right now this file's main builds a QCoreApplication, initialises Google Test and constructs one Server on the stack. It points the file-level `server` pointer at that Server, runs every test, and clears the pointer. The Fetch tests are plain TEST cases, and Check is a fixture derived directly from ::testing::Test. Both reach the server through that global pointer, and the `options` helper probably reads it too. Once main goes away, nothing starts the server. The same is true of the URL-opener file, whose main does nothing beyond the usual setup. The renames in the other test files, kShown to kWidgetsShown and kDeadlineMs to kViewDeadlineMs, suggest these files are about to be compiled together, where generic names would clash. That is probably a unity or combined build, and I still need to confirm it.

The server's lifetime should belong to the suites that use it, not to the program. I'll add a small base fixture whose SetUpTestSuite allocates a Server into the existing global, and whose TearDownTestSuite deletes it and sets the pointer back to null. Fetch becomes an empty fixture on that base, so its four tests switch from TEST to TEST_F. Check derives from the base instead of ::testing::Test. Its per-test SetUp, which installs the engine on the shell, still runs after the suite setup, so the server exists by then. I'm keeping the global pointer rather than turning it into a fixture member, because the free helper `options` and the fake objects would otherwise need it passed around.

Some behaviour changes with this. The server and its certificate are now created twice, once for Fetch and once for Check, and a suite filtered out never starts it at all. Nothing may touch `server` outside a test body, because between suites it is null. The Server constructor probably needs a QCoreApplication to exist already, so whatever shared main replaces these must still create one before the tests run. I need to check that. I also need to update the build so these files link against that shared entry point.

For testing, I'll run the whole program first. Then I'll run Fetch alone and Check alone with a filter, to show each suite starts and stops its own server. The stalled-transfer test and the check that is dropped while it waits should still end cleanly, with the server torn down only after the suite finishes.